When LoadTextureFromFile, LoadTGATexture, LoadModel or LoadFontFromFile fails, the engine returns 0 and nothing else. The driver can't tell a missing file from an unreadable one, an image too large to accept, a malformed header, or a model the reader rejected. So it can only log that the load failed, not why. I want the engine to expose the reason for the most recent failed asset load as readable text that the driver can ask for after a 0 return and pass on in its own error reports. It should be part of the run-control entries, next to the existing last-error query.

The run-control group in this header declares its entries through the MORVANE_ENTRIES_RUN X-macro. Today it holds MorvaneSetOption, MorvaneLastError, MorvaneTickCount and MorvaneIsHeadless. MorvaneLastError is documented as covering only MorvaneSetOption and a failed window start. The load entry points return an id and report 0 on failure, so the reason is lost at the boundary. The driver's wrappers (EngineLoadModel, PanelEngineLoadTexture and the others) are starting to record which file failed, and they need a reason to go with it.

I could widen MorvaneLastError, but a load failure would then overwrite an option or window error, and the reverse. So I'm adding a separate entry, MorvaneLastLoadError, returning const char*. Its comment lists the load calls it covers and the reason forms: "not found: …", "unreadable: …", "too large: …", "bad header: …", or the model reader's own reason. The new picture-header check probably supplies the too-large and bad-header texts through its fault kinds. The longer line forces the continuation backslashes of the whole macro one column group wider, so every continued line in the block gets realigned. The two new comment lines with the ellipsis end up shifted relative to the rest, which I'll tidy if it bothers the formatter.

Adding an X entry means the engine has to export the symbol and the loader has to resolve it the same way it resolves the others. That part still needs a look. So does whether MORVANE_VERSION should change. I also have to decide, and then document, whether a later successful load clears the text, and how long the returned pointer stays valid. Tests should check each reason prefix: a missing path, an oversized picture, a malformed header, and a rejected model whose reader text passes through unchanged.